The log-writing tests do not build or run on Windows. They rely on POSIX calls: geteuid and chmod to make a folder read-only, and setenv/unsetenv on XDG_STATE_HOME to redirect the state folder. They also check POSIX permission bits. These tests should build and pass on both Windows and Linux, so the shared suite can guard the Windows port. They should still cover appending lines and the choice of where the log goes.

Right now this test file includes sys/stat.h and unistd.h for two purposes. The first is in reportsAFolderItCannotWriteTo. After checking that appendLine fails for a file in a missing folder, it skips the next step when running as root. Otherwise it chmods the temp folder to 0500, expects appendLine to fail there, and restores 0700. The second is probesWithoutLeavingAFileAndCreatesAPrivateStateFolder, which checks three things. The probe must leave no log.txt behind. With XDG_STATE_HOME pointed at a temp state folder and the program folder missing, prepareLogPlace must return state/vorkel-configurator/log.txt. Both folders must be owner_all. None of this works on Windows. geteuid, chmod modes and setenv do not exist there or mean something else, and XDG_STATE_HOME and the 0700 expectation are Linux rules.

I take these parts out of the shared file instead of wrapping them in #ifdef. The rest of the suite is also being made portable: TempDir no longer uses mkdtemp, the port-name tests are going, and the whole-file test no longer checks 0640. A test split by platform here would make it less clear what the shared suite promises. The missing-folder case stays, because it fails the same way on every platform. The table test for which folders count as beside the program also stays. Whether the read-only-folder check and the XDG state-folder check survive somewhere else, such as a Linux-only test, still needs a look.

Once those checks are gone, the POSIX headers are no longer needed, and I drop the includes. The remaining tests should show that appendLine creates the file and appends with CRLF, and that it reports failure when the folder is missing. The LogPlace table should still decide the beside-the-program case correctly. Because TempDir now uses a Cyrillic name, these tests also exercise paths that are not ASCII.